Commands that write a new sheet or export file can be pointed at their own input, which overwrites the data being read. A tax number given with --afm is also accepted without any check. Both mistakes should be refused up front as usage errors, before anything runs.

Today the commands that take an input sheet and an output file pass both paths straight through. recalc, retrieve, retrieve-all and export all take them as given, so nothing stops the output from being the input. If the same path is given twice, or the same file is reached through a different path or a link, the command writes over the data it reads. The --afm value is copied into the credentials or export arguments unchecked. A mistyped number then fails only later, if at all, possibly after slow work has started. This header already has a validator, YearArgument, that throws UsageError, so I follow that pattern with two new declarations. One checks a tax number: nine digits with a valid check digit, returned unchanged. The other refuses an output that matches any input. It takes an initializer list so a command with several inputs can pass them all.

Comparing path strings is not enough. The check has to find the same file behind two different names or a link, probably by comparing files on disk rather than text. It must also allow an output that does not exist yet. Each command calls the check after parsing and before loading. In RunRecalc that means before LoadGridFromFile. Tests should cover these cases. A tax number with a wrong check digit, or not nine digits, gives a UsageError. A valid one passes through. An identical path, a relative path that resolves to the same file, and a link to the input are all refused. A new output file is accepted.